Layer III big-value Huffman decoding is slow. Every value pays for a sign-bit branch, and the bit reader gives no cheap way to tell when reads have run far past the granule's part2_3_length guard. The hot loop should be faster, and its output and its handling of broken or overrunning granules must not change.

The bit reader holds a 64-bit cache, with the next bit at the top. It has take, peek and skip for a given number of bits, plus read for up to 32 bits. So a caller that wants a sign only when the value is non-zero has to branch on that value, and zeros are common and hard to predict. I want takeSignIf: it masks the top bit with the condition and skips that same 0 or 1 bits, which removes the branch. The pair loop in decodePairs works on a local copy of the reader and refills once per pair. For that it needs a cheap bounds test that does not compute position() on every pair, so I add loadPointer, which exposes next_. The spectrum decoder can then compare it with a limit taken from the guard bit plus 16 bytes of slack.

loadPointer is coarse. It can lead the read position by up to 8 bytes, so it only tells the loop to stop. The exact guard test still has to run after the loop. Tests should cover four things. takeSignIf(false) returns 0 and leaves position() unchanged. takeSignIf(true) matches take(1). loadPointer moves only on refill. Decoded spectra, including overrun granules, stay bit-identical.